When the ground border falls back to the convex hull, the hull is built from the joined mesh points rather than from the triangles as drawn. Joining can move or merge corners, so the hull can fail to enclose every drawn corner, and the border no longer encloses everything it claims to. The hull should come from the finite corners of the faces exactly as drawn, faces that cover nothing included. It should stay exact, counterclockwise from the least point in (x, y), without straight corners, and it should still honour cancellation.

Today convexHull takes a vector of points, and hullBorder passes it faces.mesh.points. Those are the points after joining. The function first finds four extreme points: least x, least y, greatest x and greatest y. It keeps those as pointers into the vector. It then keeps only the finite points that are not strictly inside that quadrilateral, sorts them with planeLess and drops duplicates with planeEqual. The hull is built from what remains. The function promises to enclose every corner, but the joined points are not the corners as drawn. Wherever joining moves a corner, the drawn triangle can stick out of the hull.

So I want convexHull to take the drawn Triangle3D faces directly and walk their three vertices each, using only x and y. No point vector exists to point into, so the extremes have to be held by value, with a flag for whether any finite corner was seen. I will write one small visitor that yields each finite corner and use it for both passes, so the finiteness filter lives in one place. I add 0.0 to each coordinate, probably so a negative zero never reaches the output. Shared corners are visited many times, but the sort-and-unique step already removes repeats. I considered collecting the corners into a temporary vector and calling the old code. That would add an allocation the size of three times the face count only to throw it away, so walking the faces in place is the better fit.

Cancellation changes shape. The old loop called cancel() on every point. The visitor does not return early, so I check cancel.now() once before the second pass and once after it, and return empty in both cases. hullBorder already tests cancel.cancelled() after the call, and that stays as it is. It is worth a look that cancel.now() is the right probe for this CancelLooks use.

Callers have to change too. hullBorder takes the triangles along with the faces, and groundBorder takes the triangles in place of its separate drawn count. It derives that count from triangles.size() when it calls mostArrangementVertices. drawingBorder passes the triangles through. The header needs corvex/triangle.h and an updated comment for the declaration.

A test should cover a drawing where joining moves a corner outward, or merges it, and check that the hull still encloses every drawn vertex. It should also check these cases:
- Triangles with infinite or NaN coordinates are skipped.
- An empty input, or one with only non-finite corners, gives an empty result.
- All corners on one line give fewer than three points.
- Cancelling during the call returns an empty hull.